The damaged-input test for the dat tool runs too long, because it keeps launching commands that cannot be affected by the damage being tried. When one file's data is damaged, commands that search the weenie tables run every time, since they declare no files, even though only a few files matter to them. The built-tree subjects also add many cases without adding much coverage. I want the suite noticeably faster while still reaching every command that can see a given damage, including the multi-block, LRS and weenie paths, and with no leftover debug output.

Right now each Command carries a list of file ids it reads beyond the directory, and the filter in the run loop skips a command only when a target file is set, the command's reads list is non-empty, and that file is not in the list. An empty list therefore means "run always". That is how `weenie-find` on both the portal sample and the built tree gets run for every single damaged file, even though it can only see damage to the weenie tables or the weenie file. I also left a `runs_` counter and a `TearDown` that prints "DEBUG runs" to stderr. They count and print how many runs happen, and they need to go.

The cause is the rule that an empty list means "reads everything". I want to turn that around. Commands list exactly the files they touch. Damage confined to one file's entry or chain should only reach the commands that read that file, plus `list`, because `list` shows every entry and so can see any entry damage. That means the filter checks whether the first argument is "list" instead of checking for an empty reads list. Then `weenie-find` must name its inputs. On the portal sample that is probably the two weenie tables, 0x0E000003 and 0x0E000004. On the built tree it is 0x0E000101, the only weenie file there. `info` keeps an empty list. It will now be skipped for per-file damage, which I think is right: it probably reads only the directory entry, and `list` already covers entry damage. I should still check that `info` really reads nothing beyond the entry. I also rewrite the Command comment so it states the new rule and stops describing the old "none named" meaning.

Another option would be to add a separate "sees all entries" flag to Command. But `list` is the only command that needs it, and keying on the command name keeps the table plain. If another whole-directory command ever shows up, the check will need widening, and I would add a flag at that point.

The built tree has two subjects, contiguous and scattered, each with nine files at a 256-byte block size. Systematic damage walks every file in each subject, so that is a lot of work. I drop the contiguous subject. The scattered layout is the harder case for chain following and covers what the contiguous one did. I move to 1024-byte blocks and seven files. That cuts the number of blocks and files the systematic damage has to cover. The "several blocks" export needs a file that still spans more than one block at the new size, so file 7 gets 2500 bytes of pattern data, and the export command targets 0x01000007 instead of 0x01000009, which no longer exists. The LRS rule (i % 4 == 1) still gives files 1 and 5, and the export of 0x01000001 stays the same.

The seeded random test goes from 30 rounds to 25. That is a modest trim, since the per-file filtering already does most of the saving. Seeds stay fixed, so results remain reproducible, though the exact inputs produced for this subject set will change.

For the test itself, what matters is that every surviving command still runs on some damage that reaches it. `list` should run for every damaged file. `weenie-find` should run only for weenie-table damage. The multi-block export should actually span several blocks at 1024 bytes. It is also worth confirming that no reproducers are reported after the change, and that the stderr output no longer has the debug line.